Nothing checks that the physics' idea of the ground matches the terrain's own height lookup. If the sphere-against-ground collision triangulated grid cells differently from terrain_height_at, a wheel or body on bumpy ground would touch a surface up to a good part of a foot away from what the rest of the game reports. I want a regression check that contacts on uneven ground land exactly on the terrain's surface, including near and beyond the grid edges.

sphere_terrain finds the deepest hit of a sphere against the ground triangles around its x and z, through deepest_hit. terrain_height_at answers the height question for everything else. Each grid cell is split into two triangles, and both paths have to pick the same diagonal. On flat or planar ground the choice makes no difference, so the existing GroundContact tests probably would not notice a mismatch. I still need to confirm that the split in the collision code matches the terrain's. If it does not, that is the real fix, and this test should catch it.

The test should use ground that is genuinely non-planar inside each cell. I'll build a 17 by 17 grid with 2 ft spacing and a sum of sines of up to about 1.5 ft, then drop 5000 random small spheres of radius 0.25. Their x and z range from 2 ft before the grid to 2 ft past extent, so the edge-height handling is covered too. Each centre sits at the terrain height at that spot, lowered by a random sink and raised by 0.2, so the sphere's bottom always goes into the ground. For every hit I compare hit.point's y with terrain_height_at at hit.point's x and z. The worst difference must stay under 1e-4, which still allows for the float conversion the height lookup takes.

Random sampling with a fixed seed keeps the test deterministic. It also covers both triangles of many cells without having to hand-pick points. Almost every sphere should register a contact, so I'll require more than 4900. That guards against the check passing simply because contacts stop being reported.